Entering the voxel box from the transparent body is unreliable near a face. A ray lying on a face and moving outward, or running along an upper face, can be taken into the box. One that grazes inward can fail to enter. The result depends on how tiny the cosine is, including 0, -0 and subnormal values. Entry should follow exactly the rule that decides which voxel holds a particle, so every step near a face either enters a voxel, leaves the box or moves on.

Today voxlocate calls voxel_along for each axis in turn and tests the resulting g.ix, g.iy and g.iz against the whole grid, 1..nx, 1..ny, 1..nz. On the first miss it sets g.cur to 0 and returns. Otherwise it sets g.cur to the voxel index and p.MAT to the absolute material. That grid rule, with its direction-dependent treatment of points on walls, is the rule that should also decide box entry. Only voxlocate applies it, though, and only over the whole grid with side effects. So the entry path cannot ask "does the rule put this point inside, within these index ranges?" without writing its own face test, which is where tiny cosines go wrong.

I will move the per-axis lookup into a function that takes inclusive 1-based lo..hi ranges for each axis. It sets ix, iy and iz in turn, each before it is tested, returns the absolute index or 0, and changes nothing else. voxlocate becomes a call over the full grid that sets g.cur, and p.MAT only when g.cur is nonzero, so its behaviour stays as before. The geostep entry from the transparent body probably needs to switch to this lookup, and the header comments should describe the new guarantee. Tests should walk along and across faces with cosines of 0, -0, subnormals, 1e-300, 1e-200 and small values. They should check that outward and along-upper-face rays stay outside, grazing rays enter, and no step stalls.